Browsing finds services only over mDNS on the local link. It does not find services that a site advertises in its DNS under a browse domain. A browser should also look in the site's DNS, in the domains the application gives or those the resolver configuration offers. It should report what it finds and drop what disappears, so that services beyond the local link show up.

The parsed DNS record keeps only the owner, the type and each rdata field in presentation form. That is enough for publishing, but a browse needs more. To tell when a result goes stale it needs each record's TTL. To show instance names to people it needs the labels as raw bytes. A presentation-form PTR target escapes dots and non-ASCII bytes, so splitting the text on dots would break names like "Printer\.2". I plan to get the wire bytes from ldns and split on the length bytes. The root label is dropped, and an invalid name yields no labels. For character strings I will strip the leading length byte from each raw field, so TXT entries come out clean.

A browse also needs to know how long to trust an answer that says no such record exists. Per RFC 2308 that is the lesser of the SOA's TTL and its minimum field, with a fallback value the caller gives when the answer carries no SOA. The fuzzer should run parsed answers through these paths. Tests should cover escaped labels, a truncated string field, and an SOA whose minimum is below its TTL.